The relay's rate limit only counts payload bytes, so a client flooding tiny send frames barely touches its allowance, even though each frame costs the server a decode, a lookup and a reply. The server also validates every new send destination as a real curve key, which costs more than forwarding the datagram. Instead, destination bytes that are not a valid key should get the same "peer gone" answer as any unknown id. Floods of one-byte frames should be paced like floods of large ones, and one busy client should not keep its event loop from the other clients.

Today the kSend case in `handle` turns the 32 destination bytes into an `EndpointId` through `EndpointId::from_bytes`. That decode is expensive enough that `last_to_` caches the last parsed id, so a run of sends to one peer decodes only once. Bytes that are not a point are probably rejected there rather than answered with kPeerGone; I still need to check what that path does now. The rate limit subtracts only `payload.size()` from `tokens_`, and the reader handles a whole batch of frames without giving the loop to anyone else.

The decode is unnecessary. The table holds only ids that clients proved during authentication, so a lookup by raw bytes can only find a real peer. Bytes that are not a key simply miss, exactly like an absent key. So I key `table_` by a plain 32-byte array, make `find_peer` take those bytes, and keep `last_to_` as raw bytes for the run check. When the destination changes, I flush the pending run with `forward_run` before replacing `last_to_`. Because any 32 bytes can now reach the hash, the table should not use a hash the sender can predict. I give it a keyed short hash with a random per-server key, so clients cannot pick ids that all collide. The `crypto_shorthash` key size has to match the hasher's 16-byte key, which a static_assert pins.

For pacing, the other option the code suggests is to count the frame header bytes along with the payload. A header is only tens of bytes, though, while a frame's fixed work (decode, hash lookup, queueing, possibly a kPeerGone reply) is closer to what a kilobyte of copying costs. So every frame is charged at least a fixed minimum against the bucket. With that, 200 one-byte frames cost about as much as 200 kilobyte frames and exceed a 64 KiB burst, whereas today they cost 200 bytes. The reader also counts frames and, past a per-turn limit, flushes its forward run and posts itself back onto its strand. It flushes before yielding because another client's turn might end a destination the run points at. Since it only yields between records, a turn can run up to one record's frames past the limit.

There are edge cases. The forward run must not outlive the records it points into, which is already handled at the end of each pass. The frame counter must reset after each yield. A kPeerGone reply must echo the exact bytes sent, including bytes that are not a key.

In the tests, the absent-peer check can no longer go through `send_to`, which probably takes a typed key, so it writes raw kSend frames itself. It covers both a fresh key and 32 bytes of 0xff, and expects kPeerGone echoing each one. The flood test runs twice, with 1200-byte and with 1-byte payloads, 200 frames each. It waits until `peer_gone` reaches 200 so every frame has been handled. Then it sends a ping and reads until the pong arrives, since the reads after the flood have to wait on the limit first. Only after that does it assert `rate_waits` is at least 1 and that newcomers are still served.

Checking the stat after the pong avoids racing the reader. The one-byte case is the one that would fail under the current payload-only charging.